Account names and passwords that run past the field limit are cut at a fixed byte count. That can split a multi-byte character and leave a broken trailing byte in the stored or sent value. Long text should be shortened only at character boundaries, here and everywhere else text is cut to fit a field.

Right now FillField and AdoptAdminPassword copy std::min of the string's byte length and kAccountTextLimit into a 16-byte block. When the limit falls inside a multi-byte character, the block keeps only part of it. FillField then scrambles that fragment, and AdoptAdminPassword stores it in g_strDevicePassword and passes it to OnAdminPasswordChanged, so the device and the UI end up with a value the user never typed. I am routing both copies through WholeCharsLength, which takes the text, its full length and the limit, and returns the longest prefix made of whole characters. Doing it in a shared helper means every place that cuts text to a field (directory writers, dialogs, login fields, control messages) shortens it the same way, instead of each one carrying its own boundary logic.

The limit and the null check in FillField stay as they are. Text that fits comes out unchanged, and so does text that is too long but cut on a character boundary. A test should check that ASCII input at and over kAccountTextLimit is unchanged. It should also check that a multi-byte character straddling the limit is dropped whole, so the copy is shorter than the limit and nothing past it is touched.